The JSON result of an update run lists the same module twice: once from the extraction and again from the maintenance run's report. The two entries can also disagree on the previous version. Tools reading the result need one entry per program, carrying the version it now has, the version it replaced, and its signature when one is known.

Separately, a verification run (`--verifica`) does not say which recorded files no longer match the disk. Files that are missing, have other bytes, or are not regular files should each appear in the result with a reason, because a repair would write them again.

Today `Json` builds the `modulos` array in two passes. It writes one item per entry in `e.previstos`, then one item per entry of `ModulosExtraidos()`, and each extracted item gets an `assinatura` when it has one. Nothing merges the two sources. In an update run the extraction reports the module through the runner. The maintenance run's outcome probably also lands in `previstos`, with a known `versaoAnterior`; the field comment suggests that is what a maintenance run sets. The same program therefore comes out twice. The extracted copy has no known previous version, so it falls back to `VersaoAnterior(anterior, programa)`. The maintenance run has already rewritten the record itself, so that fallback probably reads the new version as the "previous" one. That gives a duplicate whose `versao_anterior` is wrong.

My fix is to gather everything into one list first, `previstos` followed by the extracted modules, and then collapse it with a small helper, `UmPorPrograma`. The helper matches programs without regard to case, since module names like `PAINEL.EXE` may be spelled differently by different reporters. It keeps the position of the first occurrence and takes the version from the last occurrence. It keeps the first known `versaoAnterior`, filling it from a later entry only if no earlier one had it. Because `previstos` come first, the maintenance run's known old version wins over the extracted entry's empty one. The record fallback then only applies when no source knew the old version. Signatures can no longer ride on the extracted item, so I collect them in a hash keyed by the upper-cased program name and attach them after merging. If the same program were extracted twice with signatures, the later one replaces the earlier, which matches "last version wins".

I prefer this to simply skipping extracted modules that already appear in `previstos`. Skipping would lose the signature, and it would depend on the order the two sources report in. Merging keeps one rule for every run mode, and a verification run with no extraction is unaffected.

For the divergent files, I add a `Divergente` record to `Estado` and a `RegistraArquivoDivergente(caminho, motivo)` entry point, declared in the header next to `RegistraModuloPrevisto`. `Json` emits the records as `arquivos_divergentes`, each with `caminho` and `motivo`. The preflight will call it for each recorded file that differs from the disk. The motive text comes from the caller ("ausente", "alterado", and so on), so this file stays a plain collector. I emit the array even when it is empty, so consumers can rely on the key being there. The result schema probably has to learn the new key, because the tests validate the document against `resumo.schema.json`. That still needs a look.

One edge case is the fallback to the previous record. It stays for programs only `previstos` or only extraction knows about, such as a plain install. A second is that case-insensitive matching keeps the spelling of the first occurrence in the output. A third is that a `previstos` entry with a known old version but a stale `versao` gets corrected by a later extraction of the same program.

Tests should pin down an update run that extracts `PAINEL.EXE` 1.1 and whose maintenance outcome reports 1.1 replacing 1.0. That run must yield exactly one module, with `versao` 1.1 and `versao_anterior` 1.0, and a document that still validates against the schema. For verification, a fresh install should list no divergent files. A removed module should show as "ausente" and a changed library as "alterado", while an edited configuration file is not listed. The run must write nothing, and after a repair the list must be empty again.